The parameterized test comparing our pipeline's per-picture slice data against the reference decoder copies each reference stream into a scratch directory and renames it with a ".hevc" extension before analyzing it. That copy is unnecessary work, and it hides whether the analyzer accepts the reference files under their real names and paths. The test should analyze each reference stream directly from where it lives. The picture printer used in failure messages should also be tidied so the two reference lists are formatted the same way, without repeated code.

Right now `EveryPictureHasTheReferenceDecodersLayerSliceTypeQ...` builds an `input` path inside `ScratchDirectory`, using the stream's stem plus ".hevc". It calls `copy_file` from `testing::referenceStreams() / stream.file` to that path and passes the copy to `analyzeHevcToMetadata`. The copy was probably added because the analyzer once expected a ".hevc" extension. I want the test to pass the reference path itself, so it exercises the analyzer on the files as they really are and skips a full file copy for every parameter. The scratch directory is still needed, because the cache goes to `scratch / "cache"` and `readCachedStreamOnly` reads from there. Cancel handling, `AnalysisMode::BoundedStructure`, and the remaining arguments stay as they are.

The one risk is reference files whose extension is not ".hevc". If the analyzer still infers the format from the extension, those parameters will now fail. I need to check how `analyzeHevcToMetadata` opens its input and confirm it does not depend on the suffix. If it does, that has to be relaxed elsewhere rather than worked around in the test. The test should also not write anything next to the reference files. That depends on the analyzer writing only into the cache directory, which I still need to confirm.

`PrintTo` for `DecodedPicture` has two nearly identical loops for L0 and L1. I'll fold them into a small local lambda, `printList`, that takes a name and a POC vector. The output should stay byte-identical: after the QP value comes " [L0 …]" and then " [L1 …]". `#include <cctype>` comes in for character handling elsewhere in the file.